Failure reasons are spread across a separate module of reason words and hand-written descriptions, so a player's failure, an HTTP status and the text shown to the user can drift apart. Each failure should map to one shared set of outcomes. The decision on whether a line's failure can be mended must agree with what the players report.

Today mayMendFailure takes the reason string and the HTTP status, turns the status into a reason word through history::reasonOfHttpStatus, and returns true if either word equals history::reason::kForbidden or kNotFound. It compares strings, and that is fragile: any mismatch between the word a player stores and the constant here silently stops the mend. The players now report failures as a check::Outcome and store its key, so I'll switch this file to form/play_outcome.h as well. I'll parse the stored reason with check::outcomeOfKey, map the status with check::outcomeOfStatus, and compare against Outcome::Forbidden and Outcome::NotFound.

Both lookups return an optional. An unknown key or a status that means nothing leaves it empty, and an empty optional is not equal to either enum value, so those cases still give false. Tests should check that a forbidden key or a 403-class status allows a mend, that a 404 or not-found key allows one, and that a server error, a dropped stream or status 0 does not.